At present every paint pass rewrites every pixel of the framebuffer, even when most of the window looks the same as in the last frame. Columns the pass does not draw on get cleared again or refilled from the kept backdrop each time. That costs work, and a presenter has no way to find out which parts of the frame actually changed.

A pass should write only the pixels that may differ from what the previous pass left. The context should report, per row, which columns were written since the presenter last looked. The frame must still come out exactly as it does now. That has to hold when someone writes into the framebuffer from outside, when the frame is read partway through a pass, and when a backdrop's rows or their mapping change.

Today drawOn fills the columns of a row that a pass has not yet touched in one of two ways. With no backdrop under the row it calls fresh. Otherwise it calls show, which puts the backdrop row back. At the end of the pass, settle runs settleRow over every row and calls show on each gap between the drawn runs, so each column outside the drawing gets cleared or copied again. Nothing records what the frame held last time. I plan to keep one memo per row. It stores the Shown the row showed outside its runs once the last pass settled (null meaning transparent black), the runs that pass drew on, whether the memo can be trusted, and a damage span.

I'll split show into two parts. The new put does the writing and widens the damage span. show itself first checks the memo: when it is known and names the same under, only the intersections with the stale runs need writing, because everywhere else the row already shows under. This approach fits with the existing Runs, which hold at most two intervals per row, so the stale set stays small and needs no extra allocation. I could diff pixels instead, but that would read the whole frame, which is the cost this work is meant to remove.

The memo has to be dropped whenever the frame could hold anything at all. The first case is framebuffer(), because the caller gets a pointer they can write through. In that case I forget every memo and say so in the comment, since the next pass then writes every pixel. The const framebuffer() only reads, so it can keep the memos. The second case is a settle in the middle of a pass, which leaves rows that will not match what the next pass finds. That is why settle gets an ending flag, and only the settle at the end of the pass records new memos. The third case is a row whose mapping of the backdrop changes. A backdrop's own rows change only in a pass that keeps it again, and that pass leaves nothing under, so the memos it leaves name transparent black. A new size assigns fresh memos. Those are known, name null and have damage across the whole row, which is right because calloc cleared the frame.

In drawSpecial the Keep path passes the frame row's memo for the frame and null for the kept backdrop copy, because damage only means something for the frame. The behind path needs a look as well. settle skips settleRow for rows already covered by one full run, but it must still count the drawn runs as damage. damage(y, lo, hi) exposes the span, and clearDamage resets it. I'll define clearDamage outside the class and have it set lo above hi, so that lo >= hi reads as empty.

The other file's addRun and settleRow still call show, so their signatures move together with these. Whichever presenter keeps the last frame should probably call damage and clearDamage, and that side still needs checking.

For tests, the fuzzer should run each input over whatever frame the previous input left, then again on a frame forgotten through framebuffer(). Both runs must match the scalar reference. Backdrop keys need to come from the backdrop's own bytes so that different inputs can share a kept backdrop. The kept-backdrop test should add a pass that draws the backdrop twice, and it should check that the result is correct whatever the previous pass left, including with a halfway settle and with a changed key.